When the idle-logoff warning goes away, the user should land back on the main window, and the tests don't check that. A mouse move over the warning and a click on Cancel both close it, but nothing confirms the main window is visible again afterwards. The exit window tests in the same folder are getting the same check, and the idle-logoff tests should match. The test that mixes "Cancel" with "the next warning comes eighteen ticks later" also needs to be two tests, each about one behaviour.

Right now the fixture opens the databases, turns auto-logoff on and sets the cancel pause to zero. There is no key system behind it, so a main window can't really come up, and the mouse-move and Cancel tests assert that the warning is unloaded but not that the main window is shown. The Cancel test also claims that the count stays at -4 and that the next warning is eighteen ticks away. That is a statement about idle timing, not about what Cancel does, and a failure there would point at the wrong behaviour.

I'll use the two helpers the exit and about tests are getting. openKeySystemForMainWindow creates and opens a four-pin system the way the chooser does, and mainWindowShown asks the form registry whether frmMain exists and is visible. I'll declare them at the top of this file instead of copying the setup. That keeps one definition for every window test in the folder that returns to the main window, and a comment will say where they live. Every test in this fixture now gets a real key system in SetUp, so I need to check that the other idle tests still behave the same with it present.

The mouse-move test gains an assertion that the main window is shown. Cancel becomes its own test: it closes the warning, the main window is shown, and the program has not ended. The timing becomes a separate test that drives IdleTick directly. After the first warning and seventeen more ticks the count is 13, and one more tick takes it to -4. That fixes the eighteen-tick spacing without depending on any Cancel path. The ticksUntilWarning check for 18 goes away, because the explicit tick loop covers the same ground more precisely.